When two counters share one journal on a server, each takes the next receipt number from its own window. Both can end up printing the same number, and the clash only shows up afterwards in the journal. Before a receipt is printed, previewed or saved as PDF, its number should be reserved in the shared journal. If another counter already issued it, the seller should be offered the next free number or the chance not to print. If the server is unreachable, the seller should be able to print anyway and keep the receipt locally until it can be sent. A print that fails or is cancelled must give its number back.

Today PrintCommand takes a prepared ReceiptTexts by const reference. printOn prints and then calls finishPrint, which counts the print on success and reports failure otherwise. preview opens the dialog and calls finishPrint only if it is accepted. savePdf prints to a file and reports a failed save with "Номер чека не изменён." At no point does anything ask the journal whether the number is free. With a shared journal, two counters can therefore print the same TextN, and the journal can only record that after the fact.

The reservation belongs in JournalRecorder, which knows whether the journal is shared, can reach the server, and owns the local journal that holds receipts while the server is away. The other files give it claimNumber(texts, issuedTo) and releaseNumber(). In PrintCommand, claimNumber comes after the printer exists, because issuedTo needs it, and before printReceipt. If the seller refuses the offered number, or declines to print offline, claimNumber returns false and nothing is printed. Because claimNumber may rewrite TextN to the next free number, the texts have to be mutable. printOn and savePdf therefore take ReceiptTexts by value, their declarations change to match, and preview drops the const on its optional. I could claim inside finishPrint or after printing, but then the page would already carry a number that might not be ours. In preview the claim has to come before the dialog, so the page shown is the one printed.

Every path that does not end in a counted print has to release the claim. In finishPrint the release goes before the no-printer and failure branches, and the success path returns early through count. In savePdf it goes before the failure message. In preview a rejected dialog releases the number, whether or not rendering failed, and then shows the existing error. Accepted previews go through finishPrint, which handles the release itself. A journal that lives only on this computer takes nothing at claim time. Per its header comment, claimNumber should then just return true, so local-only use is probably unchanged. The header also holds a single m_claim, and recordPrint clears it and checks its number against printed.TextN, which is why the texts printed must be exactly the claimed ones.

A test should run two windows against one test server with shared settings. It should issue a number on one counter and then print the same number on the other. It should check that the clash is told before printing, that refusing prints nothing, and that accepting prints, records and raises the offered number. It should also check that a cancelled preview or a failed PDF save leaves the number free.